When a new-project scan or a rescan fails with an error of its own, such as a full disk, the scanning progress dialog ends without saying what happened. The error log shows its box, but the dialog still carries the words it showed at the start. It should end in words that say the run failed and where to read why. For a rescan those words should also say the project is as it was; for a new project, that the project was not created. The Word and website progress dialogs should likewise say so in both of their description labels.

The scanning progress dialog runs its work through the shared run machinery, and RunProcedureName already picks a name by bInRescanMode. When the run throws, the error log puts up its one box. Both description labels, lblProgressDescription and lbldescr, are probably left with the text set at launch. A user is left looking at "scanning…"-style words over a run that is already over. The other progress dialogs seem to have a failure text (worddoc::FailedText, website::FailedText), so the scanning dialog probably needs its own counterpart.

I'll give frmScanningProgress a RunFailedText that depends on the mode. For a rescan it reads "The rescan was stopped; the project is as it was." For a new project it reads "The project was not created." Both go on with "Why is in " plus modMain::ErrorLogNamed(). A hook like this beats hardcoding the words in shared code, because each dialog knows what a failure means for its own work. I still need to check that the shared end-of-run path calls this text and sets both labels. The Word and website tests now expect lbldescr to carry the failure text as well.

The test runs both modes in one loop, with a run that throws zv::Error(kNotEnoughSpace, …) for both the create and the rescan paths. It clicks the function button once the run ends. It then checks that both labels hold exactly the expected sentence and that exactly one message box was recorded, the error log's. That last check guards against a second box, say from the dialog itself, on top of the log's.